When a text value is made only of characters the code page cannot hold, such as a lone byte-order mark, the writer stores it as an empty line. An empty line ends the register, so the records after it are lost. Such a text should survive as a visible placeholder, and a test should cover it.

Today Writer::text wraps the UTF-8 text in double quotes, turns inner quotes into apostrophes and CR/LF into spaces, then ends the line with CRLF. Conversion to cp1252 comes later. toCp1252 turns an unknown character or a broken sequence into one "?", but it probably just drops a byte-order mark. So a text that is nothing but "\xEF\xBB\xBF" comes out empty on disk, and an empty line reads as the end of the register. A text that is empty on purpose still gives "" between quotes, and the test expects exactly that, so only the text that shrinks to nothing in conversion is at fault.

The fix is a check in text: if the input is not empty but toCp1252 of it is empty, write "?" in its place. That matches the "?" the converter already uses for lost characters. Catching it here is simpler than changing what toCp1252 does with a BOM, which would also change its other callers. The test adds a BOM-only string to the sequence and expects "?" on its own line, placed after the empty-text line and before the numbers. The empty text must still give "".